Started from a file manager with file arguments but no output format ticked, the desktop program ends without a word and reports success, so scripts and users cannot tell nothing was converted. It should fail with exit status 1, write nothing, and tell the user unless dialogs are turned off.

Today `MainWindow::ProcessArguments` collects the arguments and, if the list is not empty, hands it straight to `converter_->RunBatch(list)`. It then closes the window because it was started with arguments. With no format ticked, nothing useful can be produced, yet the run ends like a normal one. The status bar could have explained it, but the window closes before anyone reads it. So before running the batch I check `settings_.AnyFormat()`. If nothing is ticked, I show a message with the `kNoFormat` text unless `A_dialog` is set, set `exit_status_` to 1, and skip the batch. The close still happens as before.

The test follows the existing desktop-start tests. It skips when xvfb-run is missing and prepares a private runtime directory. It writes an ini with `bmp=0` and `dialog=1`, so no modal box blocks the headless run, and presumably no other format is on by default. It should pin the exit status of 1 and check that no file named "a" appears beside the source bitmap.